Tests that need to observe the window, or change conditions, at the moment a dialog box appears currently each wrap the recording dialog double in their own decorator that forwards every call. These wrappers are duplicated and easy to get wrong. The recording double should offer this directly, so tests stay short and consistent.

Right now this test installs a SnapshotDialogs probe inside a scope. The probe registers itself as the dialog service, runs a snapshot lambda in MessageDlg and passes every call on to RecordingDialogs. Its ShowMessage and ShowException skip the snapshot entirely. The backup tests have a second wrapper, CapAfterBox, which re-forwards every method for the same purpose. Each such wrapper has to override every DialogService method and swap the service in and out. I'd rather give RecordingDialogs one callback, onBox, that runs for every box (MessageDlg, ShowMessage, ShowException) after the box is recorded and before it is answered. Then both wrappers can go.

Here the test sets dialogs.onBox to check the button state and inTransaction() when the box appears, runs the failing insert, and then clears the hook so later boxes are not affected. The assertions stay as they are: one beep and one box shown. The other snapshot tests and backupUnderCap move to the same pattern.